Activity notes from P6 arrive as HTML, and the planner should show them as readable plain text. Tag names should match without regard to case, so that <BR>, <P> and <TABLE> break lines just like their lowercase forms. Markup, head, style, script and comments should be dropped; entities decoded, including characters beyond the BMP; blank runs tidied. The conversion is also on the hot path of every import, so it should not waste time building strings one character at a time.

Today noteText builds its result by appending to a QString. decodeEntity appends a QLatin1Char for a bare '&' and a QString::fromUcs4 for each decoded code point. isLineBreakTag compares the tag name against a fixed lowercase list with a plain equality, so an uppercase tag is probably not taken as a line break. Nothing pins down what the notes become.

I plan to have decodeEntity write UTF-16 units through a char16_t pointer. A code point at or above 0x10000 becomes a surrogate pair, and a bare '&' is written as is. For tag names I plan one case-insensitive matcher, isTagNamed. ASCII names are lowered and compared in place without allocating. Any other name goes through QString::toLower, because full case mapping can change the length, and a per-character fold could then wrongly match. A name spelled with a dotless ı must not be taken for "script". isLineBreakTag becomes a thin call to the matcher, and the other tag checks in noteText should probably use it too.

The test should pin the visible behaviour, not the implementation. Surrounding whitespace is trimmed. Uppercase HEAD, TITLE, P, BR and TABLE tags are handled like lowercase ones. The named entities, &nbsp; and &#160; become a plain space. Hex and decimal references decode, including one outside the BMP. An unknown name or a lone surrogate reference stays literal, as does a stray '&'. Style, script and comments are hidden, "\r" breaks are accepted, and blank lines and space runs collapse. An unterminated tag is dropped, and an empty input gives an empty result.